The exam entry panel's OK button turns red and disabled when a field is wrong, but it never says which field or why. Users have to guess whether the name, the date, the mark or the credit value is at fault. The panel also refuses a mark of 30 with honours, written as 30L, "30 e lode" or "30 cum laude", which is a common mark. The panel should accept honours marks and store them in one uniform form. When it refuses, it should tell the user, on the button and to assistive technology, which field is wrong and what it expects.

Today EntryFieldsAcceptable cleans the four texts through CleanEntryTexts. It then folds every check into a single boolean: a name that is not empty and holds no separator, no control characters in any field, IsDate and FitsDateOrder for the date, and NonNegativeNumber for both mark and credits. The panel only learns yes or no, so it has nothing to tell the user. The mark goes through CleanNumber, which cannot turn "30 e lode" into a number, so honours marks are refused.

I'll make EntryFieldProblem the real check. It returns one short sentence naming the first field at fault, in the order name, date, mark, credits, and an empty string when all pass. EntryFieldsAcceptable then just tests that the sentence is empty, so the two can never disagree. The panel calls EntryFieldProblem and puts the sentence in the button's tooltip and accessible description. The accessible name stays "OK". A control character in the name gets its own message. In the date, a control character and an unreadable date share one message, which gives a sample date through FormatDateTime in the short locale format. A date in the wrong order gets a separate message about matching the file's other dates. For honours, CleanEntryTexts checks IsHonoursMark on the mark after AsciiDigits and stores kHonoursMark ("30L"). The mark check then admits either that constant or a non-negative number.

Tests should pin the exact sentence for each failing row and an empty string for good rows. They should include that 31L is refused with the mark message, and that the honours spellings are accepted and cleaned to "30L". The tests should also cover both date-order locales and a name holding ";". The header comments on EntryTexts and EntryFieldsAcceptable need updating to mention honours.